Tavuri cannot carry a game across a restart. When the window closes, the game in progress is lost, even though the preferences already carry a QuickSaved entry and an "Enable automatic Quicksave" option. That entry is simply cleared at every close. Opening the program with a saved game file (.tav) on the command line does nothing with that file either. Wanted: with automatic quicksave on, the running game is saved at exit and resumed at the next start. A .tav file named on the command line opens straight into that game. A missing file falls back to the welcome screen as before.

Right now FormCloseQuery sets prefs_.QuickSaved to false on every close, so the flag can never be true. Init never reads the flag back into the shared variables, and GatherPreferences never writes it out. FinishInit knows only two paths: the layout named on the command line, or StartupGame's new game. The AutoSave option is also missing from the map that ApplyPreferences builds, so it probably never reaches the controller's Opts. The save and load logic itself lives in the controller (SaveGameClick, LoadGameClick, QuickSaveAtExit). This window only needs to route state and call into it at the right moments.

At close, I replace the blanket reset with game_->QuickSaveAtExit(). It clears Vars.QuickSaved, then saves only when the mode can be saved and AutoSave is on. It sets QuickSaved again only if the file actually reached the disk. The call comes after FinishRemovalAnimation and before IM(GameMode::Closing), because the controller refuses to save in the Closing mode. The flag moves through SharedVariables in the same way as PlayerName and GameSeed: copied in at Init and copied out in GatherPreferences. I also add AutoSave to the ApplyPreferences map.

At startup I add a branch after the layout-argument case and before StartupGame. It runs when QuickSaved is set or when the first argument is a saved-game path. It calls LoadGameClick(SaveSender::Exit, firstArgument_), and the controller prefers the named file over the quick save. A layout argument still wins because that branch comes first. If the file is missing, the controller returns without a message and the welcome screen stays. One catch: when a quick save exists, this branch skips StartupGame's new game even if the load then fails, so that needs checking. Tests should pin down that a failed quick-save write leaves QuickSaved false. They should also check that AutoSave off means no save, and that the command-line file beats the quick save.